The pixelmap sources and headers are formatted unevenly. Some declarations wrap well before the line-length limit while their neighbours run to it. Trailing comments are padded to columns that no longer line up. Includes are not in order. In the line-walk helper, compact if/else statements sit on a single line. Every later change then drags in unrelated whitespace churn, which makes review harder. I want this code brought to one consistent layout that the project's formatter would produce on its own, with no change in behaviour, so that future diffs show only real edits.

The pixelmap code reads as if different tools or habits laid it out. In the generic-device header, several prototypes are split over two lines even though they fit within the wider limit the rest of the file already uses. Examples are `_M_vx_device_pixelmap_gen_copyDirty`, `_M_vx_device_pixelmap_gen_fillDirty` and `_M_vx_device_pixelmap_gen_line`. Other prototypes next to them run nearly the full width. `_M_vx_device_pixelmap_gen_text` is also broken in the wrong place: `const char* text` could stay on the first line and only `colour` needs to wrap.

Inside `VxPixelmapLineWalk`, two statements pack a whole if/else onto one line: the minor-axis step when `err > 0`, and the major-axis step at the end of each iteration. The shorter guard `if (n - 1 - i != i) plot(mx, my);` is a plain if with no else. It can stay on one line, which matches what I expect the formatter to allow. The if/else pair is what has to break into separate lines.

The cause is not a bug. The code has probably drifted from the formatter settings the project now uses, or some parts were formatted by hand. I could fix only the lines I happen to touch next, but that leaves the churn for whoever comes after me. Instead I run the formatter over the whole pixelmap layer in one pass. That is reproducible, so nobody has to guess at a style by eye, and the diff contains nothing but layout.

I have to be careful that this stays purely cosmetic. Splitting the if/else onto separate lines keeps each `else` bound to the same `if (xMajor)`. No braces are added and no statement moves between branches. The walk still steps y or x under the same conditions and still plots the mirrored point when `n - 1 - i != i`. Rewrapped prototypes keep the same parameter types, order and names, so the linkage of `_M_vx_device_pixelmap_gen_*` is untouched.

The same pass has to cover the neighbouring files so the layer is consistent as a whole. The pixelmap type header gets its include of `engine/core/VxTypes.h` sorted ahead of the token headers. Its trailing comments on `VX_PMF_*` and on the `vx_pixelmap` fields get realigned. The `queryBuffer` and `queryMany` slots in `vx_device_pixelmap` get rewrapped. The memory-device prototypes such as `_M_vx_device_pixelmap_mem_line` and `_M_vx_device_pixelmap_null_fillDirty` are joined onto one line. In the memory-device source the includes are reordered alphabetically. One-line accessors like `Reachable`, `MemIdentifier`, `MemType`, `MemDevice`, `MemSpace` and `MemTemplateQuery` collapse to a single line. The long `FillRun` loop in `FillArea` and the first template entry are wrapped.

Reordering includes is the one step that could change meaning, since a header might quietly depend on something included before it. `VxTypes.h` moving earlier is harmless. The memory-device source now includes `VxResource.h` and `VxDevice.h` before `VxHost.h` and `VxFont.h`, and I still need to check that each header is self-contained. For verification, the whole tree should build cleanly and the existing pixelmap tests should pass unchanged. I also want the line-walk test to cover both x-major and y-major lines, with odd and even pixel counts, to confirm the walk is identical. Running the formatter a second time should produce no further edits, and that is the check worth enforcing from now on.